When a picture button or text button is hidden while the mouse is over it, as happens on a page switch, it never learns that the mouse left. Shown again later, it still looks hovered or pressed, and picture buttons never send their "mouse left" notice. Hidden buttons should return to rest, send that notice, and hover again normally once the mouse moves over them.

Today both button procs reset their hover state only on a real leave or on WM_CAPTURECHANGED. When the window is hidden, Windows does not send a leave, so the hot flag, any running hover or click animation timer, and possibly mouse capture stay in place. On the next show, the button paints as hovered. The picture button's listener also never gets MouseLeft after MouseEntered. I want to handle WM_SHOWWINDOW with wp false. In pictureButtonProc, leavePicture already clears the state and announces the leave, so I reuse it there. In textButtonProc I clear hot and pressed and stop the hover-in, hover-out and click timers where they are, without starting a hover-out fade.

That needs a small helper, stopTimedAnimation, next to startTimedAnimation. It clears running and kills the timer. In both procs I also release capture if we hold it, so a press that started before hiding doesn't stay captured. The check box, slider and edit controls get the same reset. Tests should pin MouseEntered then MouseLeft across a hide/show, no capture afterward, a pixel back at rest after showing, and that hovering works again.